When a participant turns a camera off while the chair is broadcasting it, the broadcast is lost for good. Turning the camera back on brings the video back unbroadcast, and the chair has to broadcast it again. The wanted behaviour is a pause. A camera switched off leaves the broadcast, and when the same camera is switched on again it rejoins the broadcast on its own. The exception is a chair who ends that broadcast while the camera is off: then the camera returns unbroadcast. A camera that was never broadcast also returns unbroadcast.

Today OnSetConfOptions works out which channels a new channel mask removes. It replaces channelMask with the new value, and the owner's broadcastMask is probably cleared for the removed channels somewhere after that. Nothing records that a channel was broadcast, so turning the camera back on cannot restore anything. OnBroadcastVideo also refuses with kResultNoChannel any request whose channel, other than the media channel, is not in the owner's channelMask. That means the chair cannot end a broadcast for a camera that is currently off.

I plan to keep a per-participant byte of paused broadcast channels. In OnSetConfOptions, before channelMask is overwritten, I compute both the removed bits and the added bits. Broadcast bits among the removed ones go into the paused set, limited to kVideoChannels. Paused bits among the added ones are resumed: they go back into broadcastMask and leave the paused set. The broadcastMask carried in MsgUsersChanged then shows the resumed state directly. I considered leaving broadcastMask set while the camera is off. That would conflict with how the rest of the code treats broadcastMask, which is "currently broadcast". Keeping the pause separate is cleaner.

For ending a paused broadcast, OnBroadcastVideo keeps its kResultNoChannel check, with one exception. If the request is an "off" and the bit is in the owner's paused set, I clear the paused bit and broadcast a success state to everyone. I return early there, so the live broadcastMask and stream values are left alone. The `bit` computation moves above that branch so both paths can use it. Some cases stay errors: an "on" for an absent camera, and an "off" for an absent camera that has no paused broadcast.

The test should check several things. Broadcasting channel 0, then switching cameras off and on, should give masks {0x03, 0x01}. A second camera that was never broadcast should stay unbroadcast. Ending the broadcast while paused should return 0, and the camera should come back with {0x03, 0x00}. Both on and off requests for an absent camera that has no paused broadcast should return 0x100E.